The helper program that the program-start tests launch only reports the window style it was given and its command line. The tests also need to confirm which working folder a started program actually runs in. Otherwise a wrong or ignored starting folder goes unnoticed.

Right now the helper locates itself with GetModuleFileNameW and reads its STARTUPINFOW through GetStartupInfoW. It builds a report from wShowWindow and GetCommandLineW joined by "|", converts it to UTF-8, and writes it to "<its own path>.ran". Nothing in that report says where the process started. The simplest fix is to append the current directory as a third "|"-separated field. I'll read it with GetCurrentDirectoryW into a 32768-character buffer, then cut the buffer to the length the call returns. If the call fails it returns 0, and the field simply comes out empty. I also need to update the header comment's example to show the new three-part format.

A "|" inside the command line would make splitting on every "|" unreliable. The folder is the last field, though. Probably the test should take everything after the final separator as the folder and keep the command line as the middle part. The tests that read ".ran" files still need a look. They have to accept the extra field, and they should assert that a program started with a chosen working folder reports exactly that folder. It is worth using a non-ASCII folder name to check that the UTF-8 conversion survives.